In the Ppmd8 decoder and model update, a few small operations are written out inline again and again. Four places prefetch a context's states with a raw __builtin_prefetch through two nested pointer loads. Two places swap adjacent 6-byte states with a hand-written temp-and-memcpy sequence, even though the class already has a swap helper for offsets. The copies should read as the one operation they are, so that each call site says what it means, and a fix to the operation is made in one place. Behaviour and speed should stay as they are.

At present the code prefetches a context's states in four places: once in create_successors and three times in decode_one. Each place writes out __builtin_prefetch(ptr(ld32(X + 4))), where X is a context pointer. Sometimes X is nested inline, as ptr(ld32(cp + 8)), which is the suffix. Elsewhere it is a local such as sfx or shorter. Reading ld32(ctx + 4) as "the context's states" means knowing the field layout. The class already hides that kind of detail for the successor field in prefetch_successor, so a matching always-inline prefetch_states(context) member that does the same load and prefetch reads better. It costs nothing at run time, being a force-inlined wrapper around the same expression. Each call site then passes the context itself: ptr(ld32(cp + 8)) for the suffix, or sfx and shorter where those are already at hand.

The swaps follow the same pattern. In update_model, and in decode_one's found-state frequency bump, a state is swapped with the one 6 bytes before it using a local t[6] and three memcpys. The class already has swap_states(u32 a, u32 b), but it takes arena offsets and goes through at(), while these sites hold raw std::uint8_t pointers. I could convert the pointers back to offsets, but that adds arithmetic and obscures the code. The better route is a static swap_states(std::uint8_t*, std::uint8_t*) that does the memcpy triple, with the offset form forwarding to it through at(a, 6) and at(b, 6). Both call sites then become swap_states(s, s - 6). Overload resolution is unambiguous, since the arguments are pointers and not u32.

For edge cases, the swapped ranges are two adjacent, non-overlapping 6-byte records, as before. Going through a temporary keeps the copies from overlapping either way. The pointer adjustments that follow stay untouched: s -= 6 in update_model and found_ -= 6 in decode_one. So do the rescale check and the prev_success_ handling around them.

A test should pin down that decoded output is byte-identical to before on a set of PPMd streams, covering binary contexts, multi-state contexts, escapes and rescales. Any slip in which context gets passed to the prefetch would not show up there, so I should compare timings on a large archive to confirm the prefetch still targets the same addresses.